Copies of the workspace document running on different machines have no way to stay in step while the live app is open: each copy edits alone, and nothing carries changes between them. When the launch config names a document exchange (a data directory and a list of peer tickets), the live app should start exchanging changes with those copies. Incoming changes should appear on screen promptly and be saved like local edits. The app should log its own ticket so it can be handed to others. If the exchange fails to start, the app should say so and keep running.

Today run_live sets up the renderer and event list, then loops. Each turn it drains SDL events through deliver, decides whether a frame is due from need_frame, animation or idle ticks, draws, and passes host requests over between frames. On shutdown it resets the widget and, when save_on_exit is set, saves and compacts the state. The document only changes through input that deliver routes into state.doc(). Nothing else can touch it, so a second running copy never sees these edits.

The exchange component already defines the contract I have to meet. The document stays on the caller's thread, and poll(doc) must be called there. Networking runs on other threads, and the wake given to set_wake is called from one of them whenever something arrives. So in run_live I start an Exchange only when cfg.doc_exchange is present. I build Settings from its data_dir and from parse_peer_list over its peers string. If start fails I log the error and carry on without one. On success I log the ticket. To wake the loop I register a custom SDL event type, and the wake callback pushes an event of that type. SDL_PushEvent is callable from other threads, which is why I prefer it to sharing a flag with the network thread. If registration returns the failure value (Uint32 -1), I skip set_wake. The loop still polls every turn, because idle ticks and frames keep it turning, so updates only arrive later.

deliver must return early for that event type. Otherwise the desktop and widget code would see an unknown event. Its only purpose is to break the wait, and the actual work happens in a small helper that polls. When poll reports the document took remote changes, the helper calls save() and sets need_frame. Remote edits then persist the same way local ones do, and the next frame shows them.

I call the helper twice per turn: after the event drain and before the frame-due check, so arrivals trigger a frame on this turn; and again after frame(), so edits made during the frame go out without waiting for the next wakeup. At shutdown I run one last poll after the widget is reset, since its teardown might still change the document. Then I reset the exchange before the final save and compact, so no network thread outlives the loop. The exchange_event sentinel is initialised to the failure value, so deliver never matches a real event type when no exchange exists.

For tests, the exchange's own suite covers convergence and late joiners. On the app side I want to check three things: a start failure leaves the app running; remote changes cause a save and a redraw; and an app without doc_exchange behaves exactly as before.